The scripted-run mode can pick rows and set stop points, but it cannot type. A test that drives the program through its command input has no way to press a named key such as End, Tab or Shift+Tab, or to enter text into the entry box on view the way a keyboard would. There is also no way to make the program's file-mode changes fail with a chosen error, so the handling of such failures goes untested. Both are wanted so that the end-to-end tests can cover typing and file-permission failures without a human at the keyboard.

Today RunScriptedCommand reads a command line, splits it into words and dispatches on the verb. There are branches for listing rows, for selecting in lists, and "stop-at", which passes a spec to StopAtWritePoint. None of them delivers keystrokes. To exercise typing I want two verbs. "key" takes exactly one more word, a named key. "chars" takes one or more words, and everything after the verb goes through as text. I take the argument as command.mid(verb.size() + 1) rather than rejoining words, so blanks inside the text survive, as textAfterTwoWords does for its case. The keys go to mainWindow.VisibleEntryBox(). If that returns nothing, the command does nothing. Whether the Form1 side exists or still needs adding is worth checking.

I send real QKeyEvent press and release pairs through QCoreApplication::sendEvent. I prefer that to setting the line edit's text, because the point is to run the same handlers the keyboard runs. QTest would also work, but this is application code, not a test binary. For a named key I parse it with QKeySequence::fromString and use the first combination's key and modifiers, with empty text. An unparsable name gives a sequence holding Qt::Key_unknown rather than an empty one, and then I send a press of that key. For characters, letters map to their upper-case key code, and uppercase letters carry ShiftModifier. Each event carries the character itself as its text. Non-letters use their unicode value as the key code, which is close enough for digits and punctuation.

For file modes, FileHelpers apparently exposes SetFileModeCallForTests, and that header needs including. FailFileModesWith installs a replacement that sets errno to a stored code and returns -1. The callback has to be capture-less to fit a plain function pointer, which is probably what the setter takes, so the code lives in a file-scope variable in an anonymous namespace. I need <cerrno> for errno. Where FailFileModesWith gets called from the startup path still needs a look.

Tests should check a few things. "key End" and "key Shift+Tab" should move the caret or focus as a real press would. "chars" with embedded spaces should arrive intact and with the right case. An unknown key name should do nothing. With file modes failing, the program should report the error and not carry on silently.